Importing a large address file is very slow. For each incoming athlete, AddressImport looks through every athlete already in its list to find one that is the same person, both when merging and when looking up an ID. With thousands of athletes, the work grows with the square of the list size. The import should stay quick on large files and match exactly as before.

Right now both mergeAthlete and getAthleteID walk the athletes list and call Athlete::isSame on every entry whose ID differs from the athlete's. Each new athlete is compared with everyone seen so far, so import time grows quadratically. isSame only holds for two athletes of one club born in one year, or both without a birthday. I can build a key from the club and the birth year, using 0 when the birthday is invalid, and compare only within that bucket. The key must agree with isSame or matches will be lost, so I'll write that rule down beside the key function. A full map over the whole identity would be tempting, but isSame probably does fuzzier checks on names. The coarse key keeps the real comparison where it is and just narrows the candidates.

The list is public and filled from outside, so I can't hook its insertions. Instead, a lazily grown index keeps positions and a count of how many entries are indexed, and catches up on each lookup. If the list has shrunk below that count, it was emptied, so I rebuild the index from scratch. Positions within a bucket stay in list order, so the first match found is the same as before. Both members are mutable, since getAthleteID is const. One gap: if the list is replaced or edited in place without shrinking, the index goes stale, and that is worth noting. Tests should check that merging and ID lookup give the same results as before, including athletes without a birthday and a list that is emptied and then refilled.